Saving a preset has two faults. On systems where "\" is an ordinary filename character, a name typed in the save browser that contains "\" is split into folders, so the file lands somewhere the user did not choose. And when the file cannot be written, nothing says so. If an older preset of the same name already exists, the menu even shows that name as saved, although the current values are in no file. Names should be kept exactly as typed, and a failed save should leave the name marked as modified and show the user an error.

Today `savePreset` runs the incoming path through `PresetFileAccess::withPlatformSeparators` first. It then chooses between a full path and a root-relative one by checking whether `rootFolder_` is empty or appears in the text, and resolves the file. A full path from the save browser has already been spelled by the file system, so converting it turns a "\" that belongs to a filename into a folder break. `setCurrentPath` and `fileForPath` do the same conversion, and `checkPresetModified` resolves `currentPath_` with `PresetFileAccess::resolve`. The return value of `writePresetFile` is thrown away. The code relies on the rescan inside `setCurrentPath` to show an unsaved name, but that rescan finds any older file of that name and clears the mark.

I want one rule for paths. A full path is used as it is. A stored, root-relative path, which may come from a host project written on another system, goes through a single resolver, `fileForCurrentPath`, which probably builds on the updated `resolve`. The full-or-relative test moves into `isFullPath` so that `fileForPath` and `savePreset` cannot drift apart. `setCurrentPath` hands the raw path to `applyCurrentPath` and, when the tree does not hold it, takes the display name from `nameOfPath` instead of `getChildFile` on the root. I still need to write these helpers and check that they follow what `getProgramName` now documents: "/" and "\" both divide folders in a stored path, and every part, a leading "~" included, is a name.

For failures, `savePreset` keeps the result of the write. It still calls `setCurrentPath`, so the tree and `currentPath_` follow the chosen name. If the write did not happen, it then overrides whatever the rescan decided: it puts the name with a trailing "*" back in the menu, sets `modified_`, and calls a new `onSaveFailed` callback. I prefer this to making the rescan aware of the failure, because the rescan cannot tell an old file from a fresh one. A callback lets the editor show "Couldn't save the preset!" for every route into a save, both the overwrite prompt and the browser. Routing it through the menu avoids checking at each caller. The editor's overwrite check should also use `presetMenu_->fileForPath` rather than `resolve` directly, so it sees the same target that the save will write.

There are a few edge cases. A target outside the root, or one that is not a regular file, is never written and must count as a failure like a failed write. A null state XML or a null processor also means no write. A null processor returns before `setCurrentPath`, as it does now. When the resolved file is the default `juce::File()`, the failure label falls back to `nameOfPath` of the relative name. The relative name itself comes from `relativePathOf` only for full paths and is kept as given otherwise.

Tests should cover several things. A full path whose filename contains "\" writes exactly that file on a non-Windows system. A stored relative path with either separator resolves into the same folders. A save refused by `isWritablePresetTarget`, or a failed `writePresetFile`, leaves the label marked with "*", leaves `modified_` true even when an older file of that name exists, and calls `onSaveFailed` exactly once. A successful save leaves the name unmarked and does not call `onSaveFailed`.